The C++ sources are not formatted consistently, and the clang-format configuration is not applied to them. Include blocks are not sorted: a "platform/linux/Logging.h" or "platform/mac/Logging.h" include sits ahead of other "platform/..." headers. Some switch statements put each case and its return on one line. Long calls are wrapped by hand in different ways. I want these files, the X11 global-shortcut code among them, to be exactly what the formatter produces. That way later diffs only contain real changes, and a format check could be enforced. Behaviour must not change at all.

At the top of the X11 global-shortcut source, "platform/linux/Logging.h" is included before "platform/Preferences.h". A plain lexical sort puts "platform/Preferences.h" first, because 'P' sorts before 'l' in ASCII. The other files follow the same pattern: "platform/mac/Logging.h" comes after "platform/UserError.h", and "platform/ToolPaths.h" comes before "platform/UserError.h". So the rule is case-sensitive alphabetical order inside each include block. The own header stays first, as the main include, and system headers such as QGuiApplication stay in their own block.

In keysymFor, the switch that maps Qt keys to X keysyms keeps each case label and its return on one line, and the default case is written the same way. The formatter does not allow short case labels on a single line, so each return moves to its own indented line. The values do not change: Escape still maps to 0xff1b, PageDown to 0xff56, and default still returns std::nullopt. The F-key arithmetic above the switch is already conformant and stays as it is.

In grab, the xcb_grab_key_checked call is wrapped by hand, with the call itself pushed onto a continuation line after the declaration of cookie. The formatter keeps the call on the same line as the assignment and aligns the rest of the arguments under the opening parenthesis. This is the same fix as the wrapping in the connect call in SwitchStore and the UserError throws in the macOS shortcuts code. In both of those, only whitespace changes.

I could have reordered the includes by hand or added exceptions to the style file to keep the compact case lines. I am running the configured formatter over everything instead, so that the tree is a fixed point of the tool and a CI check can compare against it without special cases. Reordering includes can in principle change behaviour if a header depends on something an earlier include brings in. So I have to build on both Linux and macOS afterwards. No new test is needed. What matters is that the existing suite still passes unchanged, and that running the formatter again leaves nothing to change.